When a figure file fails to load or save, the user sees only a cryptic trap message ("Fehler # 75. frmHaupt, Sub Qvb_Laden …" or "…was unable to safe file") with no cause. The real reason goes only to the log. The same holds for palettes, language files, the log file and folder renames. Users should get a plain warning that names the file, says whether it could not be read or written, and gives the fault. The old trap text should stay available in the details.

Right now Qvb_Laden writes "Qvb_Laden: file: reason" to the log and then calls env.dialoge.meldung with only the "Fehler # 75" trap string and the path. figurSpeichern does the same with e.what() after atomarSchreiben throws. So the reason, for example "truncated" or "the file is too large to load", never reaches the user. The ILDA export already does better: meldeZugriffsfehler logs both lines and calls dialoge.warnung with a readable "could not be written" text, keeping the trap text and reason as details. Rather than copy that into every caller, I'm moving it into one shared helper, dateifehlerMelden. It takes the environment, a read/write direction, the trap text, the file and the reason. The palette, language, log-open and lstDir_Change paths then use it too.

For this file, loading passes Zugriff::Lesen with ergebnis.grund, and saving passes Zugriff::Schreiben with e.what(). fehlergrund is still set before the report. The log-open case has no reason text, so the helper must cope with an empty reason. The tests should fix the exact user text, "The file <path> could not be read.\n<grund>". They should also fix the details, which are the trap string plus "\n" and the reason, and check that exactly one message is raised. The save test needs the same update for the write wording.